Today the window program `marvolt` rejects any file given on its command line with "Unexpected argument". That means a file manager cannot open a .jed or .svf file in it, and neither can a desktop "open with" entry or a shell. It should accept one optional FILE and open it at start, the same way the open button does. It should still reject anything beyond that one file.

Right now ParseWindowArguments refuses every positional argument. It reports the first one as unexpected and exits with kExitUsage, so the window only ever starts with nothing loaded. I want to accept exactly one file, because a file manager hands one file to each window. Rather than reject outright, I'll register FILE with addPositionalArgument so that --help documents it. The check becomes "more than one", and the error names the second argument, at(1), because that is the first one actually unexpected. The accepted path goes into a new QString field on WindowOptions, so it stays a QString with no round trip through std::string. An empty string means no file was given.

I'd rather the window open the file through the same flow the open button uses than load it some separate way. That keeps validation, messages and state in one place. The dialog side therefore needs an entry point that turns the path into a clean absolute path, as the open dialog gives one, and then drives OpenFile. The app setup probably has to call that entry point after the window exists. That wiring still needs a look. Tests should check three cases: no positional argument leaves file empty, one is stored as given, and two exit with kExitUsage and name the second.